When an expression names a variable that does not exist, the "undefined variable" message is built from UTF-8 text and then has the variable name appended as is. The rest of the error detail is in the host code page, so non-ASCII message text comes out garbled. The message should read correctly in the host encoding.

Here, and in at least two other places, the undefined-variable error is built as std::string(kUndefinedVariable) + " " + name. The constant seems to be UTF-8 text, while error details are probably kept in the host code page. The tests now run e.detail() through to_utf8 before comparing, which suggests that. So the constant's bytes go into the detail unconverted, and any non-ASCII text in it breaks. The name comes from the parsed input, which is probably in the host encoding already, so I convert only the constant with from_utf8 from host/codepages/code_page.h and append the name unchanged.

I could instead convert the whole detail inside ExprError. That would double-convert the name and any detail that is already native, so I convert at each call site. The sibling compilers need the same fix, as do other UTF-8 constants such as kAuxTextUndeclared and kAuxCountTooSmall. A test should check that to_utf8 of the detail matches the constant's text followed by the name.